The security tests (login, user maintenance, password dialogs) build their "ACME" company on only one storage backend. As a result, nothing exercises login, rights and password handling against the other store. Every suite built on the shared company test base should run on both stores, with identical expectations, so that a difference between the backends shows up as a failing test.

Today CompanyTest is a plain gtest fixture. It owns a TempDir home and a Catalogue opened on that installation, creates ACME with a 2010 calendar year, and keeps the CompanyConnection. Because of that, every derived suite is tied to whichever backend the Catalogue defaults to. The project probably already has a company fixture in the test support code that builds a company on either backend. Basing CompanyTest on it is better than adding a second, parallel parameterisation here. The setup changes to calling CompanyFixture::SetUp, returning early if IsSkipped(), and then using the fixture's createCompany to get the connection. The home and catalogue members go away.

Teardown order matters. The connection has to be reset before the base fixture tears down, presumably while the underlying database or server still exists. The hash cost then gets restored before CompanyFixture::TearDown. Derived fixtures need the same care. UsersTest has to skip its setup when the test is skipped, and it has to reset its master Session before CompanyTest::TearDown. Each suite also has to declare ASSET8_ON_BOTH_BACKENDS and switch from TEST_F to TEST_P. Login tests that used catalogue directly, such as the openSession test, need a look, because that member is going away. The tests should pin down that every existing expectation holds unchanged on both stores, and that a skipped backend never reaches store().